When a process forks after DDS or the SDK's timer runtime has started, the child inherits Cyclone DDS state and locks whose owning threads no longer exist. Today a child that creates a node, makes a writer or reader, writes bytes, or makes an RPC call can hang forever on an inherited lock or misbehave silently. The node layer should instead fail at once in a forked child with the SDK's usual error, so callers (including Python users, who see it as CorvaneSdkError) get a clear failure rather than a deadlock.

Right now `DdsNode::create`, `create_writer`, `subscribe_reader` and the free `write_bytes` go straight into Cyclone. `create` calls `ensure_domain`; the others call `spec.create_topic(participant())` or `dds_write`. None of them checks whether the process is a fork of one where DDS was already running. After a fork, only the forking thread survives. Any mutex held by a Cyclone thread or by our event pump stays locked in the child, so the first call that touches one blocks indefinitely.

The shared fork guard now records when DDS or the runtime starts: `ensure_domain` and `Runtime::shared` both note it. It also exposes `ensure_not_forked()`, which returns an expected carrying `forked_error()`. In this file I add that check at the top of each entry point, before any inherited state is touched. In `write_bytes` the return type is already `expected<void, CorvaneError>`, so the result is returned as is. Elsewhere I rewrap the error in `std::unexpected`. Failing early at each public entry is better than trying to reinitialise Cyclone in the child, because the library's inherited threads and sockets cannot be trusted. In `create` the check goes before `ensure_domain` so no domain creation is attempted. The header comment should say that all four fail with `runtime::forked_error()`.

RPC, `ApiOperation`, `Runtime::shared` and the Python `wait_for_future` get the same guard. A test should fork after creating a node. In the child, `create`, `create_writer`, `subscribe_reader` and `write_bytes` should each return the forked error promptly. A fork taken before DDS ever started should still be able to create a node normally.